In Machine::skip_turns, the input-only check compares access locations against the bare literals 0x116 and 0x133. A reader cannot tell that these mean interrupt vectors 16h and 33h and not real I/O ports. The check should read plainly so that nobody "fixes" or misreads it later. Its behaviour must stay exactly the same.

skip_turns walks the recent accesses. It pulls the wake time forward for port 3DA and for 379 while the printer is busy. It also keeps an input_only flag, which holds only if no access was a write and every access was to 0x60, 0x116 or 0x133. The first is the keyboard port. The other two look like ports but are, I believe, keyboard and mouse interrupt numbers (16h, 33h) offset by 0x100 so they share the same `where` field. Nothing in the line says so. I plan to write them as 0x100 + 0x16 and 0x100 + 0x33 and add a short comment naming port 60h, INT 16h and INT 33h.

The values are numerically identical, so the skip logic, the wake calculation and the input_only result are all unchanged. I'm leaving out a named constant or helper for the 0x100 offset for now. Where that encoding is produced still needs a look before I'd add one. No new test is needed, and existing tests should pass unchanged.